The benchmark's grid figures, run with --exchange, cover sort, filter, grouping, undo and CSV, but they say nothing about the grid's own text file format or about pasting. We cannot tell how fast a grid text file loads in a fresh process or saves, compared with CSV of the same cells. We also cannot tell whether a large paste costs much more than splitting the same text. Both should be measured, with load timed in fresh processes as CSV load already is. The closing hint should also name the new figures.

Today the kGridMeasures table pairs each option with a timing lambda and a description. FindMeasure looks an option up there, and main treats "--exchange" or any found measure as a grid measure. There is one other special entry. When the option is "--csv-load" with exactly one more argument, main initializes the application, calls LoadCsvOnce on the path and returns 0. That is how the CSV measure times loads in fresh child processes. Any other "--" option, or extra arguments without a grid measure or csv load, prints usage and returns 2.

I add two rows to the table. "--textfile" calls TimeGridTextFile with the row count and the executable's own path, because it spawns children like TimeCsv does. "--paste" calls TimePasteBesideSplit, which needs only Rows, so it ignores the path. For the text file's fresh-process load I add a "--text-load" child entry that mirrors "--csv-load": it requires args.size() == 2 and calls LoadGridTextOnce after Application->Initialize. I don't add another clause to the usage check. I fold both child modes into one fileLoad flag so the condition stays readable and treats them the same. The hidden mode stays out of the table, since it is not a measure a user runs directly.

TimeGridTextFile, TimePasteBesideSplit and LoadGridTextOnce still need writing elsewhere. The final printf should mention paste and file figures. A test should show that "--text-load" without a path, or with extra arguments, still prints usage and returns 2. It should also show that the new options are accepted.